The progressive-JPEG test in the image tests compares our decoder against libjpeg-turbo. It leaks its turbo decompressor handle whenever an assertion fails partway through. ASSERT_TRUE returns from the test body early, so the tjDestroy at the bottom never runs after a failed decompress or decode. A failing case should not leave a handle behind for the rest of the test run, and leak checkers should stay quiet. The handle should be released on every path out of the test.

Right now the test calls tjInitDecompress into a plain tjhandle and checks it with ASSERT_TRUE. It then loops over the cases and the scales 8 and 3, and calls tjDestroy once after the loops. Each ASSERT_TRUE inside the loop can return from the test function. That includes the one on the tjDecompress2 result or TJERR_WARNING, and the one on the decoded image. When any of them fires, the final tjDestroy is skipped and the handle leaks. Only a path on which no ASSERT_TRUE fires cleans up, and the failing path is exactly the one where a leak report would add noise.

The fix is to hand ownership to a RAII holder so every exit releases the handle. A std::unique_ptr<void, int (*)(tjhandle)> built from tjInitDecompress() with tjDestroy as the deleter fits. tjhandle is a void pointer, and tjDestroy already takes a tjhandle and returns int, so it works as the deleter with no wrapper lambda. That also keeps the pattern to one line. A scope guard or a small struct would work too, but either adds a type for a single use. ASSERT_TRUE(turbo) still works through unique_ptr's explicit bool conversion. If init fails, the pointer is null, and unique_ptr never calls its deleter on null, so tjDestroy is not called with nothing.

What else changes: tjDecompress2, tjGetErrorCode and tjGetErrorStr2 now take turbo.get(). The trailing tjDestroy goes away, since keeping it would free the handle twice. <memory> needs to be included. The test's assertions stay the same. What the change pins down is simply that the handle's lifetime no longer depends on whether the test passes.